The main window fits its screen after maximize and restore, but nothing checks a window that is freshly constructed and shown normally. On small or high-DPI screens its initial default size can hang off the screen. The test should cover this first-show case.

The current test maximizes a TForm1 and compares its geometry to the screen's availableGeometry. It then calls showNormal and expects the size to be QSize(983, 633) bounded to the available size, with checkFitsItsScreen run after each step. A window that only ever goes through show() may get its geometry from a different path, so I want a second TForm1, built the same way with loopbackAddresses(closedPort()). I call show() on it, wait for it to be exposed, then check that available contains its geometry and run checkFitsItsScreen on it too.

checkFitsItsScreen probably reports failures with non-fatal checks instead of returning early. So after each of the earlier checkFitsItsScreen calls I test QTest::currentTestFailed() and return. That stops later, unrelated failures from piling on top of the first one. I reuse the same `available` rect, on the assumption that the new window opens on the same screen, which probably holds in the test environment.